When the command-line tool refuses an operation or fails, several messages come out on stderr with no program name in front. Examples are "Size to split to must be greater than 20.", "This file is not recogniseable.", "Disk is full.", "The piece s.m04 is missing." and "Could Not Perform The Specified Operation.". Messages that name a file already begin with "tessarel: ". The result is inconsistent, and in scripts or pipelines it is unclear which program is complaining. Every refusal and failure message on stderr should begin with "tessarel: ", exactly once. Questions and progress lines should be unchanged.

Today `TerminalMessageBox::Show` prints the notice text straight to `io_.err` whenever the notice's layout has at most one button, then returns Ok or the single button. That path carries refusals like "Size to split to must be greater than 20." and failures like "Disk is full." with nothing in front of them. The file-naming messages such as "tessarel: <path>: File Not Found." already carry the program name, probably because the text is built with it. So the output mixes prefixed and unprefixed diagnostics, which is the inconsistency to fix.

The prefix belongs at the single point where one-button notices reach stderr, not in every message string. Editing each message text would repeat the name across the codebase and miss new ones. Prefixing every line written to stderr would also hit the progress lines ("\rPiece 1 of 3, ...") and the multi-button questions, and those are not diagnostics. So I'll decide by the notice's kind. `MsgKind::kRefusal`, `kFailure`, `kDiskError` and `kErrorReport` are the kinds that report something gone wrong, and only those get "tessarel: ". Any other kind printed through the one-button path stays as it is.

The main edge case is double prefixing. Texts that already start with "tessarel: " must not become "tessarel: tessarel: ...". I'll check whether the text begins with that prefix and skip adding it if so, which keeps the File Not Found message as the tests already expect. Multi-line texts get the prefix only at the start. "The number of split files will exceed 100.\nAsk for pieces of at least 101 bytes, or the fat32 size." becomes a single prefixed line followed by its advice line, which reads naturally. The "Answered Cancel: there is no terminal to ask on." and "Answered No: ..." lines come from the question path, not this one, so they stay bare. The "Could Not Perform The Specified Operation." notice that follows them is a one-button diagnostic and gains the prefix.

Progress output on a terminal has to stay intact around the message. The expected stream becomes "\rPiece 1 of 3,  33%\ntessarel: Disk is full.\n" followed by the next piece's progress, so the newline that ends the progress line still comes before the prefixed message. I'm only changing what Show prints, so the progress writer should not need changes. It is still worth confirming that the disk-full notice is one of the kinds listed above.

The tests change with it. In the in-process command-line tests, the exact-match expectations for the split size refusals, "This file is not recogniseable." for join and check, the lookalike missing-piece message and the "larger than or equal to file size" refusal (including the 64-bit oversize case) all gain the prefix. The terminal-progress test expects the prefixed "Disk is full." whether or not the stream is a terminal. The child-process tests follow the same pattern for the refusal table, the device/folder refusals, the missing piece, the disk-full No answer and the series lock message "Another Tessarel is writing...".

What the tests should pin down is exactness. There must be one prefix, never two, as the unchanged File Not Found expectation shows. Usage errors with exit status 2 must keep an empty expected stderr in those cases. The answered-question lines must stay unprefixed while the follow-up failure line is prefixed.